The type that writers return from `Outputs()` to say which files they produce is called `SinkSpec`. The name reads as a property of the sink, but it is really the writer's declaration of an output that `Sinks::Open` then acts on. The name should say that. The rename has to reach every writer, the HS base helper, and every caller (the app, the fuzzer, the benchmarks, the export check) so the project still builds and behaves the same.

In the HS writer, `Outputs()` returns a vector of `SinkSpec` built by `InPlaceOutput` from the shared HS base. It passes an open-error text and a keep callback. The callback finds the old end line and exits with "Keine Endekennung in HS-FIBU Ausgabedatei" when `FindEndLine` returns a negative value. If the table is empty, it returns nothing. None of that logic changes. I only switch the return type to `DeclaredOutput`, both in the declaration and in the out-of-line definition. When clang-format runs over the file, it re-wraps the `InPlaceOutput` call, so the lambda body moves but reads the same.

I could have added a type alias and kept the old name working. A clean rename is better, because the old name would otherwise stay in use. That means the base class's `InPlaceOutput` and its local variable, the Hs3, Generic, Ledax, Pcrewe and Slang writers, and every `out.Open(...)` loop all get renamed together. The `Writer` base declaration and the `Sinks::Open` signature probably change too, and I still need to check them. I also want a grep for leftover `SinkSpec` uses. No new test is needed. The existing tests should still pass, in particular that an HS file without an end line is rejected and that an empty table opens no output.